A new search can find the "S" that the previous search left in a card's state field. For example, searching "ZHANG" and then "s" finds the ZHANG card, because its old result letter still matches. This should not happen in the quick search, in the advanced search over all cards or over the cards shown, or in the search for related personal cards. Each card should be tested only after the last search's "S" is gone, so results reflect the card's real data.

OnFindRelatedPersCards searches in reverse: it tests each card against the selected cards with all their fields, state letters included. Because those letters change during the walk, each Selected entry holds three copies of its card. "before" keeps the old letters for cards later in the walk. "cleared" is the tested card minus its "S". "after" has the letters the walk gave it. The lambda chooses a copy by comparing s.at with the tested position. That model assumes the walk clears a card's "S" only when it reaches that card. I am changing the marking so every card loses the last search's "S" before any card is tested; the whole-list and shown-cards searches probably share this through the cardsearch helpers. Under the old model, a later selected card would still be matched with its stale "S". A card whose name or alias matches that letter would then count as related.

So "before" goes away. A selected card earlier than the tested position is seen as "after", and every other card, the tested one included, is seen as "cleared". The deleted flag from clearSearchLetter and the per-card copies stay the same, so the test order and threading remain free. The comment needs rewriting to describe two states. Tests should check that "s" after "ZHANG" finds nothing and leaves the state empty, both in cardsearch and through the commands. The related-cards path probably deserves a similar case.